When a printout's footer link has a character beyond ASCII, such as "læg", the text comes out garbled on some printouts. This affects the statistics PDF, roster, blank and game score sheets and the statistics viewer. The box score prints it correctly. Every printout should show the footer link exactly as it was typed.

In prepareStatisticsPdf the footer link is built with QString::fromStdString on programSettings().htmlFootLink, which reads the bytes as UTF-8. The HTML options keep that link as record text, probably Windows-1252, so a byte like 0xE6 does not decode as "æ". The box score path already uses ui::fromRecordText and gets it right. I could swap in fromRecordText at each call site, but the conversion is repeated across the statistics PDF, the roster (both the command and the editor), the blank and game score sheets, the box score and the statistics viewer. So I'll add one printedFootLink() to PageFrame, next to drawPageFooter, and have every printout call it. This file then includes PageFrame.h instead of ProgramSettings.h, assuming nothing else in it needs ProgramSettings.

The test should run each PDF command (blank, scoresheet, roster, boxscore, stats) with a link containing byte 0xE6. It should check that the extracted text holds "Basketball Courtlog, https://example.org/l\u00E6g", and restore the saved setting afterward.